The list of player-kind labels ("Human" plus the five CPU levels) in the game settings window lives in a namespace-scope QStringList, a non-trivial object that is built before main runs and torn down after it returns. We want these labels built only when the window needs them. Nothing should be constructed at program load or destroyed at exit. The kind popup and the width of the player list's kind column must show and measure the same six strings as they do today.

Right now kKindNames is a const QStringList at namespace scope, filled from six QStringLiteral entries. createControls passes it to popup() to fill playerKindPopup. playerListBox_Open passes it to fw::columnNeed so column 2 is wide enough for the longest kind name. Because the list is a global with a constructor and destructor, it runs during static initialization and again at static destruction. Its order relative to other globals and to Qt's own setup and shutdown is not something I control, and static analyzers commonly flag this pattern.

The simplest fix that keeps both call sites uniform is a small function in the same anonymous namespace that returns the list by value. The strings are QStringLiteral, so building them is cheap, and both callers run at most once per window creation or list open. A function-local static would avoid rebuilding the list, but it still leaves an object to destroy at exit, which works against the point. I keep the order and text of the six entries unchanged because the popup's current index probably maps directly onto player kinds elsewhere. Both existing uses switch to calling the function. I still need to check whether any other code in the file refers to the old name.

Nothing observable should change. A check should confirm that playerKindPopup still lists the same six entries in the same order, and that column 2 of the player list is still sized from the longest of them.